Fonts in one document often point at the same stream objects, such as a shared ToUnicode CMap, encoding CMap, CIDToGIDMap, embedded program or Type 3 glyph procedures. Today every font that names such a stream loads and parses it again, so a document with many fonts built on shared resources pays for the same decoding over and over. We want each stream read once per document and its parsed result reused by every font that refers to it, with the extracted text unchanged. This matters for large documents with many font resources.

Right now the Type 3 path builds its glyph procedures in load_procedures. It walks CharProcs and deduplicates by object id only inside that one font, through a local by_object map. On a miss it calls load_stream_data, capping the read at the smaller of kMaxFontStreamBytes and the remaining budget, and wraps the data in a shared string. Two Type 3 fonts that share procedure streams each decode them again. The same thing happens across the Type 0 and simple loaders with their own load_font_stream calls. The font cache can own a per-document FontStreamParts and pass a pointer down through load_simple_font and load_type0_font, so the Type 3 loader has to accept and forward it as well.

In this file I thread a FontStreamParts* through load_type3_data into load_procedures. The inline load-and-wrap becomes a call to read_type3_procedure(doc, value, budget, parts), which returns the shared bytes or null. I keep the per-font by_object map, because it still covers the case where one font repeats an object id when parts is null. That parameter defaults to nullptr in the headers, so existing callers keep working.

The budget logic needs care. It used to drop by the number of bytes loaded, and it still should. A procedure served from the shared store should count against this font's budget the same way, so a font's output doesn't depend on load order. I also need to check that read_type3_procedure applies the same per-stream cap as before. A cached entry read under a larger budget must not let one font exceed its own. Tests should check that two Type 3 fonts sharing a procedure stream produce the same glyphs with and without the shared store. They should also check that a font near its budget still drops the same procedures.